When a record is added or changed, the index set updates every tag with its own separate call on the multi-tag index file. Each call takes the index guard lock, reads the file head and, now that handles keep a page cache, raises the file's change stamp. So one record update locks the file and bumps the stamp once per tag. That throws away every other workstation's cached pages several times over and rewrites shared pages repeatedly. One record update should reach the index file as a single changing call, with the same resulting index contents as today.

Right now `recordAdded` loops over the tags and calls `mdx_.insert` for each key. `recordChanged` does the same, and for each tag whose key moved it calls `mdx_.remove`, then `refillUnique` if the removal happened on a unique tag, then `mdx_.insert`. Each of those is a full public call on the index file. With the change stamp, every changing call raises the counter once, so a table with several tags makes one edit look like several to other handles. Each of those drops their cache, and the header and shared pages get written again each time. The index file already offers `apply` for a batch of `KeyChange`s, and it returns a per-change flag for whether the change took effect. Collecting everything first and making one `apply` call is the natural fit.

I build the keys into their own vector and only point each change's `key` at them after the loop. `key` is probably a non-owning view, so taking it while the vector still grows could leave it dangling. Reserving helps, but filling the keys in afterwards removes the doubt. If no tag produces a change, I skip the call entirely, so nothing touches the stamp.

The subtle part is `refillUnique`. It needs the removal's outcome, so it has to run after `apply`, using `done[i]` for removals on unique tags. That means the record's new key in the same tag goes in before the refill, not after. The two keys differ, since equal keys are skipped, so the refill finds the same successor record either way. I'll note that in a comment. Tests should check that a multi-tag record change raises the counter once. They should also check that a unique tag still promotes the next record for the old key.